The library's own change interface (change blocks, creation requests, resource types) sits in a platform header, so it looks like part of what the app reaches. In fact the app only goes through the Live Photo library, and only the library's tests and tools drive change blocks. That interface should belong to the library.

A checked change also hands storing code a loose list of resources per request, which that code has to search again for the photo and the movie. A checked change should come out as plain, ordered photo-and-movie pairs, each already vetted.

Today ChangeRequests keeps a public deque of CreationRequest and a public tooMany flag. record runs the block, seals, and calls check(), which enforces the request limit, the per-request resource limit, one photo and one paired video each, and acceptable, distinct stored names. takeLivePhoto fakes a request by pushing two resources onto a new CreationRequest and then runs the same check. Afterwards Stager::prepare walks request.resources again and sorts them with a ternary that treats anything not a photo as the movie. The check already knew which resource was which, and that knowledge is thrown away.

I want the check to produce its result: a vector of pairs, each holding the photo, the movie and the optional verified answer, in request order. The deque and tooMany become private, since they only record what a block did. check() becomes takeRequests, which does the same checks but also remembers which resource is the photo and which is the movie. It builds the pairs in a local list, so probably nothing lands in pairs unless every request passes. takeLivePhoto builds its pair directly and needs only the name checks, which I share through a small helper. I prefer this to leaving the requests public and having Stager keep scanning, because then every consumer would have to re-derive and trust the shape.

One order detail: takeLivePhoto now seals first, so a null Live Photo still leaves the object sealed. Before, the null return came before the seal. Stager::prepare takes a pair and always opens exactly two sources. It compares a verified answer's paths against pair.photo and pair.movie.

For the header move, the resource types, creation request and change-request interfaces are now reached from changes.h in the library's namespace, not platform::. The library class drops its using-declarations and rewords its comment, and other includers still need a look. Tests should pin down the following. A two-asset block yields two pairs in order with photo and movie correctly assigned. Wrong counts and duplicate or unacceptable names fail. More than maxCreationRequests fails with E2BIG and leaves pairs empty. A null Live Photo fails. Calls through a reference kept past the block are ignored.